A batch converts its checked files strictly one after another, even on machines that could run several conversions at once. Users want to run several conversions side by side, with each output name still settled in list order, so that large batches finish sooner.

Today the facade's only entry point for converting a job is bDoConvert. It prepares the job, which completes job->outputPath, and then runs the converter on the calling thread, all in one call. A driver that wants several conversions side by side needs each row's output path settled in list order before any of them run, because names chosen later can depend on what earlier rows claimed. With a single call, preparing the next row would have to wait for the previous conversion to finish. Copying the encoder logic into the driver is no answer either. So I am splitting bDoConvert into two facade calls. bPrepareConvert does the null checks, error logging and kind check that bDoConvert does and then calls PrepareCommand. bRunPrepared calls RunConversion with job->outputPath and job->targetCode. The catch blocks keep the same log text as bDoConvert for now.

bRunPrepared runs whatever the current encoder prepared last. That means each simultaneous conversion needs its own facade and encoder. I am exposing encoderFactory() so the driver can build those extra facades, and stopConfirmed has to reach each of them. A test should pin down several things. Preparing alone completes the path and does not run. Running afterwards uses the prepared path and target code. A failed prepare returns 0, and a null job returns 0 from both calls. A second facade built from the factory gets a fresh encoder.